A port link whose target is too long to read whole is always treated as a device path. A gateway link that long (for example "tcp:" followed by hundreds of characters) should fail as malformed (EINVAL), not as a missing path. Long genuine paths should still fail as paths (ENOENT). Separately, opening the same gateway twice in one process should fail with EBUSY, as a tty does.

Today gatewayOf reads the link into a 512-byte buffer. When readlink fills it (n at or above sizeof target), it returns NotGateway with no check of the text. So a very long "tcp:…" target falls through to being opened as a path and reports ENOENT, which hides that the user wrote a bad gateway address. I don't want to enlarge the buffer, because any size can be beaten and no valid address comes near that length. Instead, when the text is cut off, I run parseGatewayAddress on a short prefix (the first 16 characters) and discard the address it fills in. If the prefix is not gateway text, the entry is an ordinary path. Otherwise it is Malformed. Short targets are parsed as before.

Exclusivity belongs in SerialPorts::open. Before it creates a TcpPort, it checks the open ports for a gateway with the same host and port and fails with EBUSY. That needs a read accessor for the address on TcpPort. Across processes, the gateway itself decides. In the malformed-link test I loop over cases, recreating the COM5 symlink each time. The cases are a bad port number, an overlong tcp text, an overlong path and a plain missing path, each with its expected errno. The round-trip test checks that a second open gives COMM_NO_PORT with EBUSY.